When the player ends, a streaming thread that outlives the main thread releases its wrapped stream on that worker thread. The stream leads into the Flash control and its module, which may already be unloaded, so the release can call into freed code. The wrapped stream should be left unreleased instead.

Today the TSynchronizedStreamWrapper destructor tries to delete its inner stream through RunOnMainThread. If that throws because the main thread no longer takes calls, the catch block resets inner_ on the current thread. The idea was not to leave a consumer waiting for an end. But RunPlayer calls FinalizeMainThread after StopStreaming, and a straggling thread that lets go of its wrapper afterwards ends up releasing a Flash request on a worker thread. That thread may be running while the module is being unmapped. I will release the pointer without deleting it. The process ends right after, so the leak costs nothing. I will also update the class comment and the RunPlayer comment to say this.

The test needs to pin down both halves. First, with the main thread finalized, a Write from a worker must raise Exception rather than run inline, and the inner stream must record no thread. Second, after the worker resets the wrapper, the inner stream's destructor must never run, so EndThread stays 0. The test re-initializes the main thread afterwards so later tests still work.